Receiving a large reply over a TCP connection costs far more memory and time than its size warrants. Incoming bytes appear to be gathered and then copied again, once as the reply grows and again when the HTTP client splits the header block from the content. A download of many megabytes can briefly hold several copies of itself. Bytes should land once in the storage the caller ends up with. When the reply's length is announced, that storage should be sized once and never beyond the byte cap. The HTTP content should then reach the caller without another copy, and the header block should be available on its own.

Today ReadReply builds the reply in a local string and hands it out as ReplyText, minus any leading code. The completion test sees the whole of it on each pass. The HTTP client then searches responseContent_ for the blank line and splits headers from content, which copies the content. I suspect the reads also go through an intermediate buffer of kReceiveSize before being appended. That would be one more copy, plus growth by small steps. The fix is to read straight into the string's free room. While the length is unknown, the string starts with room for kReceiveSize bytes and doubles whenever less than that is free, capped at what the byte cap still allows. Once the completion test reports a head length, I move the head into replyHead_ and give the rest its own storage. When the test also reports expectedLength, that storage is sized for the rest of the reply, and later reads ask for exactly what is missing.

The cap needs care. The storage counts a terminator, so capacity minus one is usable, and the reply end is computed as cap plus one in 64 bits. A cap above kLargestReply is treated as kLargestReply so those sums stay inside uint32_t. Bytes past the expected length are dropped rather than kept.

ReplyHead is new public API. The HTTP client uses it only when the head is exactly one header block and the code is not 100. Interim responses, or a head holding more than one block, are glued back in front of the rest and split as before. Redirects read Location from the head when there is one. The HTTP completion test has to provide expectedLength and headLength. Tests should cover a Content-Length response with trailing extra bytes, a close-ended reply larger than several kReceiveSize steps, the cap exactly reached and exceeded, a 100 Continue followed by the final response, a redirect, and ReplyHead staying empty without a head-aware test.